Refining a corner re-runs the full-resolution templates over a small window, and every window reads each kernel again to build its tap list. It also allocates fresh matrices each time. Refinement over many corners and threads should reuse per-kernel work and buffers, so each window costs only the filtering itself.

Today betterResolutionCorners makes new du, dv, weight and angle matrices with makeMat and takes an extendedCopy of each window. It filters through cvFilter2D_FullCompute_Stripe with the raw kernel, so the kernel's non-zero taps are found again on every call. CorrelationTaps already holds offsets and values, but only for one fixed source stride. Windows clipped at the image's edge have a different width, so the stored offsets no longer apply.

I plan to build the tap lists once for the common 19-column window and record in the struct which stride the offsets are for. A window of any other stride then takes a restrided copy. Each offset splits into a row and a column by dividing by the old stride and taking the remainder, then is rebuilt with the new stride. That split only holds when both strides are at least the kernel's width, so I state that in the header. Building fresh from the kernel for each window would waste the work I am trying to share.

Restriding to the same stride must return without changing anything. A test should check that restrided taps match taps built directly for the new stride. The threaded filter path and the refinement scratch probably need to take taps instead of a kernel.